The display history allocates its per-channel peak arrays on the heap whenever a channel count is set. It goes through a realloc-style helper, and if an allocation fails the count silently drops to zero. Channel counts can change while the engine is running, so this puts allocation on the audio path. The per-sample tracking calls are also out-of-line calls made for every sample. I want channel counts handled without any allocation, counts above a fixed maximum cut down to that maximum, and per-sample peak tracking cheap enough to run in the audio loop, including over whole runs of samples.

Today `resize` takes the buffer pointer by reference and calls `BufferRoutines::reallocZeroed`. If that returns null it forces the count to zero so the loops never touch a failed allocation. The destructor frees the four arrays: input, output, detector peaks and gate levels. `trackInput`, `trackGate`, `trackOutput` and `collectDetector` live in this file, and `collectDetector` also runs the end-of-point work once `pointSamples` reaches `samplesPerPoint`. So setting a channel count can allocate, which is the problem. The per-sample functions also cost a call into this file for every sample.

My plan is to make the arrays fixed members sized by a new `kMaxChannels` in the header. Then `resize` only clamps the count to the range 0 to `kMaxChannels` and zeroes the first `count` entries, the way a fresh zeroed array would start. The buffer parameter becomes a plain pointer. Nothing is freed, so the destructor can be defaulted, and the `BufferRoutines` include goes away. I could instead keep the heap and preallocate the maximum once. That still needs ownership and failure handling for no benefit, since the maximum is small. Entries beyond the new count are left untouched. That is fine as long as every loop is bounded by the count, which I believe they all are.

The trackers move inline into the header. I'll add run-based variants, `trackInputs`, `trackOutputs` and `collectDetectorRows`, that share a `trackPeaks` helper. The end-of-point body moves out of `collectDetector` into `finishPoint`, which resets `pointSamples` and computes hi/lo. The header's `collectDetector` calls it after its own counting. `collectDetectorRows` splits a run at point boundaries so each point sees the same samples as the per-sample path. I need to watch the case where `samplesPerPoint` is at or below `pointSamples`; the row version clamps the step to at least 1 there. The engine side probably needs matching work: clamping its own channel counts to the same maximum, and writing outputs above it as silence.

Tests should check that a count above `kMaxChannels` is cut to it, and that a negative count gives zero. A new count should start from zeroed peaks. Feeding the same samples through `collectDetectorRows` and through per-sample `collectDetector` should publish identical points, including runs that cross a point boundary in the middle.